MacroEditSession's public API mixes two naming styles. Most methods are lowerCamelCase (recordKey, selectMacro, insertDelay), but InsertMacroToList, LoadMacroIntoList and StoreCurrentMacro are capitalised. Free helpers such as PackMacroSlots, FindEventOffset and InsertEventAt are capitalised too. Callers, tests and the header comments have to remember which style each name uses. The whole macro-editing surface should use one consistent lowerCamelCase style, and behaviour must not change.

Today the macro-editing session mixes conventions. recordKey, captureKey and onHookKey are lowerCamelCase. InsertMacroToList, LoadMacroIntoList and StoreCurrentMacro are UpperCamelCase. The buffer helpers used from the command code follow the capitalised style as well: FindEventOffset, InsertEventAt, SetEventDelay, DeleteEventAt, and PackMacroSlots in the save path. No logic is at fault. The issue is readability and the friction of remembering two styles. I want a pure rename to lowerCamelCase so the names match the rest of the class. I'm not adding aliases or keeping the old spellings, because that would only keep the inconsistency alive.

In this file the rename touches the definition of insertMacroToList, its two call sites in recordKey, and the storeCurrentMacro call at the end of onHookKey. The bodies stay identical, so the assert that position equals buffer_.usedBytes and the delay clamp to kMaxMacroDelayMs are unchanged. Every caller has to move together, or the build breaks. That means the header declarations and the comment that cites StoreCurrentMacro, the session's open/select code, the editing commands, the import and save code, and the recording tests. I still need to grep for any leftover capitalised uses, including in comments. No new test is needed. The existing recording tests, updated to the new names, should pass unchanged, which shows the behaviour stayed the same.